Looking up a global config value builds a temporary cache key that wraps the caller's key text through a Qt string call on every lookup. This is a frequently hit path. The lookup should only refer to the caller's existing string, with no copy and no call into Qt, and it must return exactly the same results.

Today GetGlobalValue probes the cache with a CacheKey built from QString::fromRawData over the key's data plus the precomputed FoldedHash. That still costs a call into Qt and a QString held inside the key on every lookup. I want the probe to hold a plain pointer to the caller's QString instead. A static factory fills that pointer and the hash. A View accessor returns either the pointed-to string or the owned Text. operator== compares through View, so stored keys and probes compare the same way.

The two-argument constructor goes away, so any other callers of it need a look. Making the default constructor private keeps empty keys from being made elsewhere. A probe must never be stored in the cache or outlive the key it points to. It is only used inside constFind here. Tests should pin down that ASCII and non-ASCII keys are still found, that the upper-case retry path behaves as before, and that a probe equals a stored key with the same folded text.